WINTER's panel tests currently send a panel to Simpson's mean whenever a comparison fails. When an integrand is infinite at a panel point, the difference or ratio can be NaN, and NaN fails every comparison, so the panel quietly gets Simpson's mean (for example +inf for 1/(x − 1/2) on [0, 1]). The rule says Simpson's mean applies only when one of its tests holds. Such panels should take the hyperbolic formula and make the integral NaN, so the bad input is visible rather than hidden.

Right now WINTER starts each panel with SIMPS set to true. It clears the flag only if three conditions all hold in turn: fabs(D) > DMIN, R > DMIN, and fabs(L) > LMIN. If any of them is false, the panel stays on Simpson's mean. For ordinary numbers that matches the rule. A NaN, though, fails every comparison, so a NaN D or R silently counts as one of the "use Simpson" cases. With 1/(x − 1/2) on [0, 1] and N = 1, FL is −2, F1 is +inf and F2 is 2. That makes D infinite and R = −inf/inf = NaN, so the panel falls to Simpson and the integral comes out +inf. A constant +inf integrand gives D = inf − inf = NaN and the same fallback.

I want to write each test in the rule's own direction. SIMPS starts false and is set only when fabs(D) <= DMIN, R <= DMIN, or fabs(L) <= LMIN actually holds. A NaN then passes none of the tests, reaches the hyperbolic formula, and yields NaN. For finite and infinite non-NaN values, <= is exactly the complement of >, so ordinary panels and the existing hand-value tests should not move. Guarding with explicit isnan checks would also work, but it would add a branch the rule does not describe. The tests should cover three cases: the 1/(x − 1/2) panel giving NaN, the constant +inf panel giving NaN, and 1/x as a control. For 1/x, FL = +inf, so D = −inf and R = +0. That holds R <= DMIN, so the panel legitimately stays on Simpson's mean and the result is +inf.